Several public methods of the editor host class (getSize, canResize, getResizeHints, show and hide) have no doc comments, while their neighbours do. A reader has to open the implementation to learn their units, what they return without an editor, and how resizing is allowed. Document them so the header is complete on its own.

The editor host's header already documents destroy, adjustSize, setSize and setParent with one-line comments. getSize, canResize, getResizeHints, show and hide have none. Those are exactly the calls where a reader would want the contract. getSize works in physical pixels and fails without an editor. canResize reports whether the editor lets the host resize it. getResizeHints allows resizing in both directions or not at all, and keeps the editor's fixed aspect ratio when it has one. The instance wrapper is getting matching comments that say its GUI calls forward to these operations on JUCE's message thread. So this header should state the rules itself.

This is comment-only work and changes no behaviour. I am grouping show and hide under one comment because they share a contract. I still need to check that each comment matches the implementation, in particular the "false without an editor" returns and the aspect-ratio handling in getResizeHints. No test is needed.